On a laptop-sized screen, the time-series viewer's tool bar is too wide for the window. The chunk controls end up hidden behind the tool bar's overflow button: the start-time box, the duration box, Refresh, and Previous/Next Chunk. A user then has to open that menu just to page through the recording. At some sizes, labels on the bar can also be cut off. Every tool bar control should be visible, with its text whole, at the window sizes the viewer opens at. The existing demo test should fail if any control drops out of sight again.

Today the viewer's constructor puts everything on one QToolBar: the sample-rate readout, then a separator, then the start-time label and startTimeBox, durationLabel and durationBox, refreshButton, prevButton and nextButton, another separator, then the power-line filter combo and stopLabel. At a laptop width that row is longer than the window, so QToolBar pushes its trailing widgets into its extension menu. Those hidden widgets include the navigation ones a user reaches for most. Shrinking the widgets or dropping label text would fight with readability. Splitting them onto a second QToolBar owned by the viewer keeps every control full size and shortens the row.

The production move goes in the viewer source. This file is the demo path test, which already opens the viewer at several sizes through ModalDriver and checks axis labelling per panel. I want a second check at the same point in the loop, collected per size into its own list and asserted empty at the end with the size prefixed, so a failure says which window size broke.

The check needs to catch the three ways a control goes out of sight. First, it can go missing or not visible: I look up each control by object name, including modeBox, the time controls, powerLineBox and stopLabel, and report any that findChild cannot locate or that is not visible. Relying on object names means any renaming must keep these strings. Second, QToolBar can collapse: its overflow button is a child named qt_toolbar_ext_button, and if it is visible on any tool bar, something is hidden. Third, a control can be visible but clipped: for that I reuse the shared cutTexts helper from the support WidgetFit header, applied to each bar, rather than writing text-fit measurement here.

Edge cases include a widget hidden in the overflow menu. It may still report isVisible() false, or true inside a popup, so the overflow-button test is the more reliable signal and both are kept. Looping over findChildren of QToolBar covers however many bars exist, so the check survives a later third bar. The ext-button name is a Qt internal and could change across Qt versions. That is acceptable for a test, but worth noting if it ever starts passing vacuously. The test should pin down that at every size the driver exercises, no named control is missing, no overflow button shows, and no bar text is cut.